Building with clang gives warnings about an unknown GCC warning option, "-Wpsabi". Worse, an unoptimised or debug GCC build on x86-64 Linux can produce an AVX copy of the oscillator loops that calls vector helpers which were not inlined. That call crosses two calling conventions. Clang builds should be warning-free, and debug builds should behave correctly.

The file silences -Wpsabi under any compiler that defines __GNUC__, and clang defines it too. Clang does not know that warning, so the pragma itself becomes a warning. I'll restrict it to GCC proper with "! defined (__clang__)", and do the same in the header and in the DoubleQuad mask operators, which have the same guard or none at all.

The second problem is subtler. ORBO_WITH_AVX_COPY adds target_clones ("avx", "default") on GCC, x86-64 and Linux. Its safety depends on every DoubleQuad operation being inlined. In debug builds forcedinline does not force inlining, so the AVX clone could call an out-of-line helper built for the default target. That helper would pass a 32-byte vector in a different register convention.

I could mark each helper always_inline unconditionally, but that fights the debug configuration. So I'll emit the clones only when __OPTIMIZE__ is defined and JUCE_DEBUG is off. wrapFromOne should also become forcedinline, like the mask operators; any other plain-inline helper still needs checking.

Tests should check three things: that a clang build with warnings as errors compiles, that a debug build produces the same samples as a release build, and that the AVX and default paths agree bit for bit.